The reader for software identification tag files still loads each file through the GUI framework's XML loader and its own search helpers, while other scan code uses our own expat-based XML tree with depth and element limits. It should use that tree instead. The values it reports must stay the same as the framework's, a refused file should log the reason, and it should not read oversized files whole.

Today SXmlElement keeps only the first text run that is not all blanks, and ParseXmlTree returns a bare bool. The parser records a refusal as a plain flag, so a caller cannot say which limit was hit. The tag reader's search helpers take an element's first child node as its value, and that differs from our text field. A comment, a CDATA section or a processing instruction counts as that node. A run of blanks does not. A child element gives an empty value. I don't want to change text, since existing callers rely on it, so each element gets a separate firstNodeText. In the parser, the per-element flags become one record per open element, so it can note when the first node has been met. I also add an optional why out-parameter that defaults to null, so current callers build unchanged.

The lookup helpers need to follow the old search rules. A plain lookup checks only the element itself and its direct children. The text lookup walks depth-first and leaves the output alone when nothing matches. Files get a size-capped read. The tag reader then converts texts back to the code page before storing them. Tests should cover a CDATA section holding only a blank, which counts as a node, against a blank run, which does not. They should also check decoded entities, and nested versus top-level matches. Each refusal should set why, and a read larger than one buffer should come back whole.